The stamp brush lets a left-button drag stamp the floating image several times, and the whole drag is meant to become one undo step. A drag that is still open can be caught up in New, opening a picture, replacing the picture, Save or Save As. When that happens, those stamps may never become a step of their own, or they may mix into the new document. Each of these commands should first close any open brush drag as a finished step of the picture as it was.

Today New, OpenPictureFile, ReplacePicture, Save and SaveAs go straight to their work. New asks to save changes and clears the picture. OpenPictureFile reads the file. ReplacePicture copies Brush, Pen and Font across. Save stamps a floating image and writes the file, and SaveAs opens the save dialog. None of them knows about a stroke. The document now holds an open stroke in Stroke_ between BeginStroke and EndStroke, and the header says every operation that takes a step of its own ends a stroke first. If these commands run while Stroke_ is set, the collected TStrokeEntry outlives the picture its stamps were made on. For Save, the file would be written while the stamps are not yet one closed step. So each of these entry points calls EndStroke first, before AskSaveChanges, the wait cursor or the dialog.

I put the call at the top of each function rather than leaning on ReserveStep. New and Open may not reserve a step at all, and Save reserves one only through StampFloating when an image floats. The ordering matters most for New: the stroke's stamps should count as a change of the current picture before the save question is asked. EndStroke should be harmless when no stroke is open, because most calls will find none. A test should open a stroke, call New or Save, and check two things: StrokeOpen is false afterwards, and Undo removes the stamps as one step before any later step.